Converting a track whose output path is the input file itself, whether the same path, a path through "..", or a symlink to it, still runs the converter. It can probably overwrite or truncate the source track. The conversion should refuse instead, log one clear error ("Error; El fichero de salida es el mismo que el de entrada: un fichero no se convierte sobre sí mismo."), run nothing, and leave the source byte-for-byte intact.

Today ConvertirFichero builds the babel command from the input and output paths and runs it without comparing the two. When they name the same file, the converter probably opens the output for writing while still reading it, so the source is lost. A plain string comparison is not enough. "cache/../r.GPX" and a symlink both reach the same file under a different spelling. So I compare what the paths resolve to: I stat both and match st_dev and st_ino. When either stat fails, for example because the output does not exist yet, I fall back to comparing QFileInfo absolute paths. On a case-sensitive filesystem "r.gpx" is a different file from "r.GPX" and must not be refused.

The check goes first, before ConstruirComando. A refusal then returns with refused set, converted false, an empty commandLine and reason holding the localized message. The host log gets exactly that one line, and the debug convert.cmd is never written. I expose the helper as isSameFile so tests can call it directly. While in this function, I also change the debug path to read settings.cacheFolder as a member instead of calling it. The settings type still needs a look to confirm it has that shape. Tests should cover the three spellings of the same file, the single log line, the unchanged source bytes, and isSameFile on both a matching path and a case-different one.